Fonts are always sized as if the screen ran at 96 dpi. On a monitor scaled to 150% or 200%, captions and list text therefore come out too small for the scaled controls that hold them, and text can be clipped. A point size should produce the right pixel height at whatever DPI a form or control is drawn at. Existing callers that pass no DPI should keep their current 96-dpi sizes.

Today font_height_px hard-codes 96 in MulDiv(size_pt, 96, 72). Every LOGFONT that make_font builds therefore has the 96-dpi height. cached_font keys its static map only on name, size, bold, italic, underline and strike, so there is just one HFONT per face for the whole run. Once widgets and canvases know their own DPI (Canvas::Session can ask its owner's dpi(), and FileList and FolderTree are gaining on_dpi_changed), they need a font built for that DPI. I thread an int dpi through all three functions and default it in the header to kDesignDpi, so untouched callers behave exactly as before.

The cache key has to include dpi. Otherwise the first DPI to ask for a face would poison the cache for every other monitor. That costs an extra HFONT per face per DPI seen, which is fine for a run-long cache. Converting the cached font at draw time would be the alternative, but GDI cannot rescale an HFONT, so a separate entry per DPI is simpler. A test should pin 8 pt to -11, -16 and -21 at 96, 144 and 192. It should also check that cached_font returns distinct handles for distinct DPIs and the same handle when repeated.